Closing the configure-states dialog from the window manager's title-bar close, instead of its Close button, leaves a placeholder state behind in the diagram. The window manager's close should behave exactly like Close: the placeholder is removed and the dialog goes away, so no stray unnamed states accumulate.

The Close button in the configure-states dialog runs cs_close_cb and then hides cs_template. That callback is what cleans up a placeholder state such as "NoName". The shell's WM_DELETE_WINDOW protocol has no such hook, though. When the user closes the dialog from the window manager, the shell simply unmaps, cs_close_cb never runs, and the placeholder stays in the diagram. The fix is to register cs_close_cb as a WM protocol callback on configure_states with XmAddWMProtocolCallback, so both paths share the same cleanup.

To test this, the GUI test file already has a send_wm_delete helper that builds a WM_PROTOCOLS ClientMessage. I'll move it into gui as close_from_window_manager so the edit tests can use it too, and update the error-dialog test to call the shared version. The new test manages cs_template and creates a "NoName" state. It then closes the dialog through the window manager and checks that find_by_name("NoName") returns null and that cs_template is no longer managed. I still need to confirm the shell's default delete response unmanages cs_template. If it doesn't, the callback alone won't hide the dialog, and that second check would fail.